On the class 9 certificate and on the dispatch certificate, a long project topic after "Thema:" is fitted out to the right edge of the page. The project grade sits only slightly below the topic, at x 1540: half a line lower on the dispatch certificate and a little lower on certificate A. A long topic can therefore run into the grade, and the two texts print over each other. When a project grade is printed, the topic should end before the grade's column. When there is no grade, the topic should keep the full width.

In PrintCertificateA, printSubjectBlockA runs through the subject rows. For a row whose name passes isProject, it does not print the grade in the row's own place. It prints it at (1540, 1715). After that, PrintCertificateA writes the topic st.ag5 with PrintFittedText at (410, 1685), limited only by kRight. The topic is in size 40 and the grade in size 48, so their cells overlap vertically. Any topic wide enough to pass x 1540 runs into the grade. PrintDispatchCertificate has the same layout one step higher: the topic is at (410, 1620) and projectWord at (1540, 1645). It also fits the topic to kRight, even when projectWord is not null.

The fix is to pass a narrower right limit when a grade stands beside the topic. I will use 1540 - kColumnGap, the same limit the subject names in that column already get. The dispatch certificate already knows whether there is a grade, because projectWord.isNull() tells it. Certificate A does not know, since the decision is made inside printSubjectBlockA's loop. I could repeat that loop's isProject scan in PrintCertificateA, but then two places would have to agree on the rows s + 1 to k - 1 and the kGradeListRows bound. It is simpler to have printSubjectBlockA return whether it printed the project word, and to document that return value. Moving the topic or the grade to another line would change the form's layout, and the point here is only to keep the texts from colliding.

For edge cases: when no project row exists, or the loop bound stops before it, the function returns false and the topic keeps the full width to kRight. PrintFittedText condenses or shrinks a topic that is too long for the narrower space, so nothing is cut off. The other callers of printSubjectBlockA, if there are any, still need a look. They can ignore the result, but the return type changes.

The overlap check in the test helper TextCrossing currently treats two texts as sharing a line only when their cells overlap by more than half the smaller height. The topic and the grade sit a fraction of a line apart and probably do not meet that threshold. Lowering the threshold to a third should make the layout tests flag this case while still leaving tightly spaced lines alone. A test should print both certificates with a long topic and a project grade and check that the topic stays clear of the grade. It should also check that a long topic with no project grade still reaches the right edge.